The test helper that picks a combo box entry with the mouse sometimes fails on slow machines. The single click on the open list can land before the list has finished placing itself, so the list never closes. The helper should cope with this the way a person would, so the tests stop failing intermittently.

Right now pickWithMouse waits until the popup view is visible. It then pumps events for longer than the double-click interval and clicks once at the centre of the entry's visualRect. After that it asserts that the popup window goes away within 30000 ms. On a slow machine the popup can still be moving or resizing when the click arrives. The click then hits the wrong spot or gets ignored, the window stays open, and the assertion fails. Waiting longer after a single click can't fix that, because the click is already lost.

I'll retry the click the way a user would click again. I'll loop up to five times while the popup window is still visible. Each pass recomputes visualRect, because the geometry may have changed, clicks, and waits up to 6000 ms for the window to hide. I won't assert on that per-attempt wait; after the loop I'll assert that the window is no longer visible. The total time then stays about the same as the old single wait. The existing doubleClickInterval pause stays before the first attempt. Callers of the helper don't need to change. Its real job is to pin down that the chosen entry gets picked and the popup closes.